Saving the template list can go wrong without anyone noticing. If the disk fills while the list is written, the previous list may be replaced by a cut-off file. The save should either put the complete new list in place or keep the old one and report an error.

Right now `TemplateList::WriteList` builds the ini text and opens a `Durvan::TrackedSaveFile` on `listPath()`. It writes the UTF-8 bytes, calls `commit()`, and returns `makeError(2, file.errorString())` if any step fails. Nothing flushes before the commit. The ini writer's own comment names the risk: a small file sits in the write buffer until commit, and commit does not see a write that fails there, such as on a full disk. So the truncated file can take the old one's place. The same open/write/commit sequence appears in the CSV, HTML, RTF, PDF, tax-ids and file-pack writers, and most of them lack the flush too.

I could add a `flush()` here, but that fixes one copy of many. Instead, every whole-file save, this one included, will go through `foundation/SaveWhole.h`: `SaveFileWhole`, which writes, flushes and commits, or `CommitWhole` for a file already written. That puts the full-disk handling in one place. Here the include changes, the call moves to `SaveFileWhole(listPath(), …)`, and code 2 stays. The error text now comes from `saved.error().message` instead of `file.errorString()`, so its wording may differ. A test should fail the write partway, for example on a full or size-limited volume. It should check that `WriteList` returns code 2 and that the earlier list file is left byte-for-byte intact.